Deleting a flag or a module currently gives its internal name, and for a module its channels' names too, back to the unique-name registry. A later flag or module can then get the same name. Tool slots, display objects and visualisation bindings that still name the deleted object would then show and switch the new one. Deleted names should stay registered.

Today the flag page test expects the name to be in GUniqueNames after BtnDelete and gone once BtnOK applies the deletion. On the module side, MergeList walks the live module list before merging. When Texts().ReleaseNameOnDelete is set, it calls ReleaseModuleNames for every module missing from fWorkList. Tool slots, display objects and visualisation bindings refer to objects by internal name. Once a released name is handed out again, any stale reference quietly attaches to the newcomer.

Finding and clearing every reference across the project on delete would touch many owners and could still miss some. It is simpler to keep deleted names registered, which costs only some unused names. For modules I turn ReleaseNameOnDelete off in kModulTexts, with a comment explaining why. MergeList then just calls MergeFrom. The flag page probably has the same setting in its own texts and needs the same change; I still need to check it. The tests then pin down that the object is gone after OK while its name, and each channel name for modules, is still in the registry. The "not before the deletion is applied" check in the flag test no longer tells anything apart, so it goes.